When a photo library's index file is read-only, for example because it was opened as it is at startup without write permission, changes made in the browser should be refused openly and cost nothing. Today some writes into the index go unchecked. A revert, a delete or a save can then look as if it worked while the index never changed. Worse, the files the index still points to, such as an edit's render, can be let go. Every change against a read-only index should fail with a reason, and the stored edit, its render and all assets should stay intact.

In `PhotoStore::commit`, some statements inside the transaction have their result checked and some do not. The asset insert checks `s.run()` and fails with "The photo could not be added." The `log` helper that writes to `change_log` throws away the result of `run()`. So does the favorite `UPDATE`. So do both statements in the revert branch: the `DELETE FROM edit` and the `UPDATE asset` that restores width and height. In that revert branch, the old render path is pushed onto `unreferenced` whether or not the delete took. I take it those paths are removed once the commit goes through. When the index refuses writes, a revert can therefore drop the render file while the `edit` row that names it is still there. The library is left pointing at a file that no longer exists.

The fix is to treat every write inside the transaction as one that must succeed. I add a `refused` helper that fails with "The change could not be saved." and carries `sqlite3_errmsg`. I make `log` return the result of `run()`. Each unchecked `run()` then returns `refused()` on failure. The important ordering is that a refusal returns before anything already queued in `unreferenced` gets deleted, so no file the index still names is lost. I prefer failing the whole change over trying to undo the file side afterwards. The transaction is already the unit of work, and bailing out early keeps the existing rollback path in charge. The rest of the edit-save branch and any deletion handling need the same audit, since every `log` call site now has a result to check.

Some edge cases need thought. A read-only index is also where `BEGIN IMMEDIATE` itself may or may not fail, depending on how SQLite opened the file. The per-statement checks cover the case where it doesn't. A full disk should take the same path. The library must still open and read a read-only index. In that state the user should see the reason through the error passed to the completion, not a silent success.

The test builds a library with two photos and saves one edit with data "state one". It records the render's SHA-256, tears down the browser and the library, makes `library.sqlite` read-only, and reopens. If the read-only state can't be made, for instance when running with permissions that ignore it, the test skips and says why. It then tries a revert, a save of a new edit, a delete of the second photo and a new photo. For each one it pins that the completion reports not saved, that the render's hash is unchanged, that the edit data still reads "state one", and that the store still holds two assets.